The storage engine's Table class names its methods inconsistently. The static Open already uses PascalCase, but every other public and private member uses camelCase: goTop, skip, eof, post, lockRecord, value, beginTransaction and so on. The same mix shows up in the lock file helper and the TBFTable wrapper, and file-level constants carry no prefix at all. I want the engine's API to follow one naming style: PascalCase methods and k-prefixed constants. Then Table reads the same as the code around it, and callers do not have to guess which spelling a member uses. Behaviour must not change.

Table today mixes two conventions. Open, the static factory, is PascalCase. Everything else is camelCase: the accessors dataFile, fields, indexNames and fieldIndex, the cursor calls goTop, skip, eof and seek, the write path appendBlank, post, lockRecord and deleteRecord, the transaction trio, and the failure queries. The private load steps and read-ahead helpers follow the same pattern. Callers such as TBFTable end up writing GoTop-style wrappers around lower-case engine calls, which is exactly the inconsistency I want gone. Nothing is functionally broken. The cost is that every reader has to remember which half of the class uses which style.

I rename each member to PascalCase in one pass, public and private alike. Doing only the public API would leave the implementation files half-converted, and a later sweep would touch the same lines again. I keep the member variables as they are, with their m_ prefix, and the State enum and its values unchanged, because the convention I am aligning to already matches there. One private getter, storedValue, I rename to CurrentValue rather than to StoredValue. It reads a field of the current record, and the new name probably describes that better. Its counterpart becomes SetStoredValue, so I need to check that the pair still reads sensibly at each call site.

The rename spreads beyond the header. The definitions in the implementation files follow: Load, CheckTableFiles, OpenConnection, ReleaseLock, OrderFields, SelectSql, BuildOrderBySql and the rest. The lock file helper's open, close and unlock become Open, Close and Unlock, since Table calls them directly. File-scope constants get the k prefix, for example kBlockRows, kReadAheadLifetime, kRecNoColumn, kRecordsTable, kFailed, kNotFound and kSeekFound. Function-local statics like the empty "none" returned by Order and OrderFields become kNone. In TBFTable, the private accessor table() becomes Table(). That name now matches the engine type. The return type is already written as engine::Table, but inside TBFTable any unqualified use of the type name would now resolve to the member function, so I have to check the class for such spots and qualify them. Other callers of the engine outside these files probably exist too, and they still need a look.

The comments in the header still speak of commitTransaction, rollbackTransaction, lastFailureBusy, lockRecord, skip, load and post in lower case. I am leaving their wording alone in this pass so the rename stays mechanical. They should probably be brought in line soon, so that the prose matches the identifiers it refers to.

Edge cases are mostly about name clashes. Table::Open already exists as a static, and the lock file's new Open is a different class, so they do not collide. Skip, GoTop and SetOrder now share names with the TBFTable wrapper methods, but they live in different classes and are reached through Table(), so overloading is not an issue. Begin, Commit and Rollback are private and do not shadow anything public. A default argument such as synced = false or readFieldsOnly = false must stay on the declaration only.

No behaviour changes, so testing is a matter of confirming that nothing drifted. The whole project has to compile with no leftover lower-case call. The existing tests have to exercise open, walk, seek, post, lock, delete and the transaction paths through the new names and pass unchanged. It is worth grepping for the old spellings afterwards, because a missed caller in an unrelated file will only show up at build time.